The file-putting-back logic lives inside the undo source file. Recovery after an interrupted run needs it too, so recovery currently reaches into undo's internals, and the start-up entry point for recovery is declared in the undo header. I want restoring, recovery and undo kept as separate pieces, each with a clear home, so they are easier to follow and change. Behaviour stays exactly as it is.

Today the recovery header declares `restoreFiles` and its `RestoreScope` enum (Changed, Begun, NotBegun), and for that it includes the run journal header to get `JournalWriter`. The implementation, the `Restorer` class with its batching and per-filesystem syncfs, sits in the undo source file. Meanwhile `recoverInterrupted`, the start-up entry that locks the undo folder and finishes a cut-short run, is declared in the undo header. So each module carries part of the other. I plan to move the restorer into a restore module of its own, with its own header, which both undo and recovery include. Then recovery.h drops `restoreFiles`, `RestoreScope` and the run_journal include, and gains `recoverInterrupted` plus `<string>`. Its body moves into recovery.cpp: take a `SignalGuard`, open the `UndoStore`, return nothing unless the status is Ready, and otherwise call `recoverWithStore`.

The undo header loses that declaration. Every caller of `recoverInterrupted`, the start-up code probably among them, needs a look to make sure it includes recovery.h. Also, recovery.cpp now has to include the restore and journal headers itself, since recovery.h no longer brings in the journal. This is a pure move, so the existing undo and recovery tests should pass unchanged. A build that includes only recovery.h for recovery and only the restore header for restoring proves the split holds.